Loading a gaiji map file currently opens whatever the path names and reads it to the end. If the path points to a FIFO or a device, loading can block or never finish, and a huge file is read in full. The map reader should refuse anything that is not a regular file, returning false and leaving the record untouched. It should also read no more than a sensible upper bound. Parsing of ordinary map files must stay exactly as it is now.

Today `ReadGaijiMapFile` calls `std::fopen` and loops on `std::fread` in 4096-byte chunks until end of file. It builds each line in a fixed buffer of `kMaxGaijiMapLine` bytes and sets an overlong flag for the rest. A trailing CR is stripped only when the line was not overlong. Nothing checks what kind of file the path is, and nothing limits the total size. I want to use the shared regular-file reader in storage (`ReadRegularFile`) with a byte cap instead of writing another `stat` check here. That keeps one rule for FIFOs and devices across the project. For the cap I'll add `kMaxGaijiMapFileBytes`, 16 MiB, which is roomy for three full tables of long lines. I'll then split the returned text with `WholeLines`. It probably drops a partial last line when the cap cuts the file short, and I still need to check that this holds.

The splitting must match the old behaviour exactly. A line longer than `kMaxGaijiMapLine` is cut to that length and loses its CR, since the CR falls in the dropped tail. Otherwise one trailing CR is removed. Empty lines still reach `collector.Line`, and a final line without a newline is still processed. The header comment needs to say that false also covers a path that is not a regular file. Tests should cover these cases: a FIFO path returns false without blocking and leaves the record unchanged; CRLF lines; a line of exactly the limit plus a CR; an overlong line; a file with no final newline; and a file larger than the cap.